Scans now analyse several files at once on worker threads, and each worker may look a film up on Allociné during the scan. Today every lookup goes through the one shared Allociné client, so parallel automatic lookups collide. Each worker needs its own working session with the service, and the service's session cookie must be set up before the lookups run in parallel.

Right now AllocineSource::lookUp sends every automatic search through its single member `client` by calling RechercheAuto(client, NomFilm, Annee). That was fine while lookups ran one at a time. With the scan handing files to worker threads, several threads would drive that one client at the same moment. I'll keep a map from thread id to an AllocineClient, guarded by a mutex and built lazily from the host, paths, HttpClient and RequestGuard the constructor already gets. That means the constructor has to keep those values as members. The cookies live in the shared HttpClient, so the per-thread clients still share one session with the service.

The service hands out its session cookie in its first answer. So the first automatic lookup should run alone and the others should wait for it. I'll use a double-checked atomic `opened` flag with an `opening` mutex, and set the flag only after RechercheAuto returns. If that first call throws, the flag stays false and the next caller tries again. The public `client` member stays, probably for the manual search paths. A test should run lookups from several threads at once and check that exactly one RechercheAuto runs before any other starts.